The message tip dialog source is not laid out the way the rest of the code base now is. Lines are wrapped for a narrower width than the agreed style. It should be reformatted so the formatter reports no differences, without any change in behaviour.

In `MsgTipInfoDlg::showMessage`, the `connect` from `m_textLabel`'s `QLabel::linkActivated` to `MsgTipInfoDlg::onLinkActivated` is split over two lines, with `Qt::UniqueConnection` on its own continuation line. The same pass over other files joins calls and initializer lists that now fit, and re-wraps over-long ones. That points to a wider column limit in the shared style, probably from the formatter configuration. Under it, this call fits on one line, so I join it rather than hand-wrapping differently. Hand-wrapping would only be undone the next time the formatter runs.

Only whitespace moves here. `Qt::UniqueConnection` stays, so calling `showMessage` repeatedly still connects the link handler only once, and link escaping and `setOpenExternalLinks(false)` are untouched. No new test is needed. The check that matters is that the formatter leaves the file unchanged. The existing toast test, which probably goes through this path via `showTipWithLink`, should still pass as before.